Reading the altimeter's settings and whole flight memory for the erase guard (before a write or a clear) can't be cancelled or report progress. It also returns a bare integer code through an out-parameter, unlike the other device operations now being moved onto a common shape. It should fit that shape, so a caller's cancel request reaches the device while it reads. The callers (preflight, the GUI guard, the command-line guard) should keep working unchanged in meaning.

Today readMemoryImage takes the device and a MemoryImage by reference and returns an int from the old result namespace. It saves the store's settings, packets, comments and fast set, calls readSettings and, if that succeeds, readFlightMemory. It moves the packets into the image, fills in the firmware version, then puts the store back. Nothing lets a caller cancel it or watch it. The other operations return Operation<T> with a value and a result that answers ok(). So I'll return Operation<MemoryImage> built in place, and write into op.value through a reference so the body barely changes. Each raw device call gets wrapped in toDeviceResult. I'll take a ProgressCallback and a CancelFlag, defaulted in the header. Progress goes unused for now, because readFlightMemory is still called with null callbacks. A CallerCancel guard lends the flag to the device for the duration and restores the previous one on every return path. The store restore must still run whether the read fails or not, and it stays after both calls.

The header comment changes to say the guards word their own refusals, since the operation carries no entries. Preflight, passEraseGuard and eraseAllowed all switch to read.ok() and read.value. A test should check that the store is unchanged after a successful read, after a failed settings read and after a cancel. It should also check that ok() is false when the memory read breaks off, and that the device's previous caller-cancel flag is restored afterwards.